Several source files no longer match the project's formatting style. Some lines run past the column limit: long test calls, regex literals, streamed failure messages, and help strings in the report table. A stray blank line sits before the close of an anonymous namespace. One-line function bodies and hand-aligned initializer lists also differ from what the formatter produces. Because of this, running the formatter over the tree gives unrelated diffs, and reviewers see noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, test expectations or user-visible help text.

The phenomena report tests work, but their layout is not what the formatter would produce. The `TexteExactDeLaCopie` test calls `executer_astro` on a single line that goes past the column limit. The `startsWith` check on `novembre["instant"]` carries its streamed message on the same over-long line. The list of rejected options in `ValeursRefusees` is packed three to a row and aligned by hand. The `std::regex forme` in `ToutesLesAnneesDeLaPage` opens its literal right after the parenthesis. There is also an extra blank line after `lignes_du_texte` and before the namespace closes.

The cause is that these lines were written or edited without running the formatter. The cleanest fix is to apply the project's formatter configuration, not to hand-tune each line. That way the result is stable, and a later formatter run leaves the files alone. Hand-wrapping to some other style would just be undone the next time someone formats the file.

The same style drift shows up in the sibling tests for perihelia, perigees and ephemerides, and in the report table. So I reformat those files in the same pass, so the tree is consistent as a whole.

The help strings in the report table need the most care. The formatter splits long string literals into adjacent literals, sometimes in the middle of a word group such as "(défaut : " followed by "Vénus)\n". Adjacent literals concatenate at compile time, so the printed help text stays byte-for-byte identical. I should read each split, including the ones I have not gone through line by line, to confirm that no space or newline is lost at the seams. The same reasoning covers the two regex patterns split across literals: `forme` in this file and its counterpart in the perihelia test. Their concatenated text must be unchanged, including the double spaces around "Le", the accented characters, and the escaped `\\.`.

For the initializer list of rejected option sets, putting one entry per line is what the formatter chooses once the trailing comma is present. It also makes future additions easier to review. The entries and their order stay exactly the same. That matters because the loop appends each entry to `{"--rapport", "phenomenes"}` and expects a refusal each time. I also check that the `venus_1992` vector in the ephemerides tests keeps the same twelve strings in the same order, since only its column alignment shifts.

No new tests are needed, because nothing in behaviour changes. The existing suite is the check. The exact-text assertions on the "Phénomènes Planétaires" header, the JSON `jde` and `instant` checks, the regex matches over the long year range, and any tests that cover the help output should all keep passing as they do now. Beyond that, the useful check is running the formatter again and seeing it produce no further edits.